The SSH session produces connection-progress messages (steps, negotiation details, host key checks, failures, lost connections), but they are dropped, so nobody can see why a connection stalled or failed. The session should write these events to a shared connection-events log that its owner provides.

Right now the session's logLine, logFailed, logLost and logConnected are empty stubs that ignore their arguments. Calls from the GUI thread and the worker's report calls, which are posted through post(), all end in nothing. The messages also use a kind enum from an SSH-specific header. I want them to go into the general ConnectionLog from the remote layer, so the SSH code stops depending on its own log type. The enum changes in the session, in SshConnection::report, and at every call site in the connection code.

The owner sets the session's log and may delete that log at any time, so I hold it as a QPointer. Each helper checks it for null before calling add, markFailed, markLost, or setState with Connected. A session with no log stays silent. The helpers run on the GUI thread, which probably matches the log's thread; that still needs a look. A test should check three things: messages reach an attached log, a missing log is harmless, and deleting the log mid-connection causes no crash.